Text fields in the settings dialogs accept control characters. A pasted tab or line break, or a stray control byte, goes into a name or text field. The field keeps showing it, but the stored value is cut short in the configuration text or refused by the document. No field should ever hold a control character, whatever its filter allows. Free-text fields should accept exactly the characters the code page can print.

The char-set filter today decides each character only by set membership: `Passes` returns `chars.Contains(c) == keep`. A "drop" filter whose set lists a few signs such as `*` and `/` lets tabs, CR/LF and other control characters through. Some name edits also have no character filter at all, only a max length. Adding controls to every drop set would be fragile, so the edit's validator and key filter should reject `Other_Control` characters on top of the set. That covers keep and drop filters, paste, setText and the initial re-filter in `Set_Char_Filter`. The plain `Filter_Chars` string helper should keep its old behaviour. For free text I want a single definition of printable in the code page: 0x20–0x7E and 0x80–0xFF without the unassigned 0x98. I also want a way to take one character out of a set, so a dotted name set can drop the comma.

The header comment must state that controls always go. Tests should paste "a\tb\r\n…\u0085\u0098d" into keep and drop filters and expect "abcd". They should also check that printable covers the Cyrillic and typographic characters but not tabs, DEL, U+0085, U+0098 or characters outside the code page, and that removing '$' from the set leaves '#' and '%' in it.